Today a dated log line goes wrong when the text is long. If the program name or the message is long enough, the line is cut, and the message's final line feed goes with it. The next record then runs on the same line. A very long program name can also crowd out the message entirely. I want every line to carry the whole message whenever it can, cutting the header rather than the message. When something must be lost, the line must still end with its line feed, so that each record keeps a line of its own.

Right now `kvrlog_line_write` builds the whole line in one `kKvrlogBufSize` buffer. It writes the timestamp, an optional microsecond suffix, the program name, an optional thread tag, the level and then the message. Each part after the timestamp goes through `kvrlog_bounded_printf` against `sizeof(buf) - len`. Nothing reserves room for the message, so a long `conf->prog` can leave little or none for it. When the text overflows, it is simply cut. A message ending in '\n' loses that line feed, and the following `fprintf` output glues the next record onto this one.

I want the line buffer to have two parts. The header is confined to its own `kKvrlogBufSize` share: every header call is bounded by that `header_size`, so an absurd program name is cut there. The full line buffer becomes a new `kKvrlogLineSize` of twice that size. `kvrlog_log()` messages are shorter than `kKvrlogBufSize`, so a header plus such a message always fits whole. I also move the separating space into the level format (" %s "), so the message can be appended verbatim. I prefer this to making the buffer huge or allocating, because the bounds stay static and the header can never starve the message. Simply enlarging the single buffer would not stop a long name from eating the message's room.

Appending goes through a small helper, `kvrlog_append_message`, which is also declared in the header so it can be tested alone. It covers several cases:
- `len >= size`: it returns `len` untouched.
- The message fits in `size - len - 1`: it is copied along with its NUL.
- The message does not fit: it keeps `room` characters, or `room - 1` plus a '\n' when the message ended in one and there is any room.
- `room == 0`: it writes only the terminator.

The last-character check is reached only when `msg_len > room`, so `msg_len` is at least one and indexing `msg_len - 1` is valid. The function returns the new length, which `kvrlog_line_write` returns as before.

Tests should pin the helper on each of these cases: a message that fits, an overlong one with a trailing line feed that must keep it, an overlong one without one, zero room, and `len` already at `size`. For `kvrlog_line_write` itself, a test should show that an oversized program name is cut while a normal message still appears whole and ends with its line feed.